When the HTML reader meets a new note, the note gets a freshly generated unique ID. The ID written in its title anchor then immediately replaces it. The generated ID is wasted work, repeated for every note in a large document. The reader should take the stored ID directly and fall back to a generated one only when the file gives none.

Today OnStructureTagBegin calls NodeInsert, and NodeInsert always runs GenerateUniqueNodeID. OnTitleAnchor then usually calls NodeInitID with the anchor's ID, which re-keys the maps. So every note pays for a generated ID, and a note whose anchor holds an unused ID pays for a re-key too. I want NodeInsert to be able to skip the ID. The reader then records that the note's ID is still pending. A dynamic loader is told about the note at once, so in that case I still generate an ID up front.

The hard part is making sure a note without an ID never escapes. The title anchor is expected next, so I leave the pending state alone only for an A tag in section 1. Every other tag begin, tag end, text, comment and FinishLoad gives the note a new ID first. In OnTitleAnchor, a duplicate ID must get a new ID before it is stored in m_mapRemappedIDs. So must an anchor with no ID at all. StartNote and BeginLoad clear the pending state.

Tests should check three cases: anchors with IDs keep those IDs, a note with no anchor or an empty anchor still ends up with a unique ID, and a duplicate ID remaps to a valid ID.